The preview only ever shows the picture after the effect, so there is no way to judge what an effect changed without flipping back and forth. I want the preview to compare against the original: the whole original on demand, or both halves side by side with a movable divider. Its captions should follow the chosen language.

The labels file holds every caption as a LabelText with English, Japanese and Latin text, such as L_searchEffects and L_noEffectFound. The preview widget is getting two checkable toggles in its corner, one for "before" and one for "split". The dialog's applyCaptions sets every shown string through shown(), so the toggles need their own entries here. Otherwise they would be unlabelled, or would carry hardcoded English that ignores the language menu. I'm adding L_beforeToggle and L_splitToggle next to the search labels, in the same five-slot form with 0 at both ends, and a short comment saying what they caption.

Outside this file, applyCaptions passes both captions to setComparisonCaptions, so a language switch relabels them along with everything else. The backslash hold needs no label. A test should switch languages and check that the toggle text changes to match each language.